Several benchmark programs each carry their own copy of the same timing helpers: process CPU time, wall-clock time and the /proc/loadavg reading. The copies differ only in name (cpu_seconds in one, cpu_now in another), so the benchmarks could drift apart in how they measure. The benchmarks should share one definition so their figures stay comparable.

In this file, cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and loadavg returns the first three fields of /proc/loadavg joined by spaces. The tagc benchmark has the same code under the name cpu_now, along with a steady_clock now(). The memory benchmark repeats now() and loadavg. I plan to move these into one shared header, bench_clock.h, and include it everywhere. I am keeping the name cpu_seconds, so this file's call sites stay as they are, and the tagc benchmark switches its cpu_now calls over to it. I am not pulling the helpers into some larger utility file, because these programs only need these few functions.

In this file, <time.h> then has no other user. <chrono> still needs a look before I drop it, since other code here may use it. <fstream> stays for sure, because status_kb still reads a file through std::ifstream. The new header has to supply everything the old copies pulled in: time.h, chrono, fstream and string. The helpers there also need internal linkage or inline, so that one program can include the header from more than one place. The build should have no duplicate-symbol or missing-include errors. The printed load averages and CPU times should look the same as before.